The recorder's command line has three problems. A format named twice in --format, such as "mp4,cells,mp4", sets up two writers that each make the same file. The mp4 encoder's balance of speed against file size cannot be chosen. A start delay below -1 or longer than an hour is accepted without any notice. A repeated format should produce its output once, in the order the formats are first named. Users want a --quality choice of fast, normal (the default) or small. A delay outside the usable range should be clamped, with a warning that says so.

Today setFormat assigns splitCommas(value) straight to o.formats and only checks that each name is known. A duplicate therefore goes through, and probably two writers end up on one file. I will clear the list and append each known format only when std::find does not already find it. That keeps the order of first mention. Sorting or a set would lose that order, and the order can matter. An unknown name still fails on its own error. The test should check that "mp4,cells,mp4,cells" gives exactly mp4 then cells.

For quality I add setQuality, which accepts only fast, normal or small. I use these words because the comment ties them to Mp4Writer's own terms. Any other value gets "--quality takes fast, normal or small, not '…'". The default in Options has to be "normal", and the tests check that default as well as the error text. The help line needs to describe the option. Mp4Writer probably still needs to be checked for how it reads mp4Quality.

For the delay, startDelaySeconds clamps readStartDelay's result to the range from -1 to kMaxStartDelay. startDelayWarning builds one message. The non-number warning comes first, if there is one, and the clamp note is joined on after ", which ". If the clamp is the only problem, the message starts with "the start delay N". Values to pin in tests: -5 and -99999999999 say "without the wait". 3600 gives no warning, and 3601 says "waits 3600 s". 99999999999x gets a single warning that ends in the clamp. Recordings still ignore the delay.